The YUY2 comparison test that checks the GStreamer element against the orv-denoise command line builds its byte streams twice with the same inline loop. One copy builds the raw input file and the other the expected output. Each copy maps every picture's buffer and appends its bytes. This duplication makes the test harder to read and easy to let drift, for example if one copy starts handling padding differently. I want a single place that turns a sequence of pictures into the tightly packed bytes a raw file holds. I want the test's behaviour and its failure messages to stay exactly as they are.

Right now test_yuy2_matches_cli declares two mutable vectors, raw and want. It fills each with a loop over a Sequence. For every Picture the loop calls BufferOf(info, pic), maps the buffer for reading, appends map.data through map.data + map.size, then unmaps and unrefs the buffer. The raw bytes are written to in.yuyv for orv-denoise. The want bytes are later compared against what the tool writes to out.yuyv. The two loops are identical except for the source sequence and the destination vector.

I'll pull this into a free helper next to ErrorText and ReadFile. It takes the GstVideoInfo and a Sequence and returns a std::vector<uint8_t>. Both call sites then become const initialisations. Putting the helper in the file's existing set of small utilities, rather than in a lambda inside the test, lets other tests in the file use it, and it matches how ReadFile is already factored out. The result is a copy of each mapped buffer, so the unmap and unref order stays the same as before and nothing outlives its mapping.

One detail matters. The helper appends map.size bytes per buffer, so "tightly packed" only holds if BufferOf produces buffers with no row padding for the info it is given. The failure message prints a row padding value, so some cases may use a padded info. In that case the bytes would include the padding, just as the inline loops did. I'll keep that behaviour unchanged and word the helper's comment around what a raw file holds. Whether BufferOf strips padding is probably worth checking.

Nothing else in the test needs to change. The size check and the equality check with their messages stay as they are. The CLI side is changing separately: its planar plane offsets and strides are now computed once in Start and kept in planeOffsets_ and planeStrides_. YUY2 frames take the packed path, so this test does not exercise those planar offsets; it pins down that the element and orv-denoise still produce byte-identical YUY2 output across sizes and row paddings. Unchanged pass and fail results on the existing cases are enough to confirm the refactor.